When the ports file already exists, writing a new configuration moves it aside first. If writing the new file then fails, no ports file is left in its usual place. The existing file should stay where it is until a complete replacement has been written, with a saved copy kept beside it.

Today, when the connection file exists, WriteConfig renames it to the path with kSavedSuffix and only then calls WriteFileText to produce the new file. Between those two steps the file is gone from its usual place. If WriteFileText reports a problem, the function returns a failure and nobody has the old file under its expected name any more, only the saved copy. The rename is what causes this, so I stop moving the file. Instead I read its bytes with ReadFileBytes and write them to the saved path with WriteFileBytes. I fail with the same "cannot keep ... aside" message if either step errors, using old.Error or the string WriteFileBytes returns.

Whether WriteFileText itself replaces the target all at once, rather than truncating it in place, still needs a look. Otherwise a partial write could still spoil the original. A test should make the new write fail and check that the original file is still present with its old contents and that the saved copy matches it.